The platform layer has no way to reach the system clipboard, so views cannot copy or paste. On Qt, and in the headless test backend, the backend should offer clipboard access. A copy should keep plain text and the exact bytes side by side, so binary data survives a round trip.

The backend interface hands out the progress and file-watch services, but there is nothing for the clipboard. I am adding a pure virtual GetClipboardService to IBackend, next to the other services. The headless backend can own its clipboard as a plain member. The Qt backend is different: its progress and file-watch services are members built with the backend, but a Qt clipboard object probably needs the application to exist first. So QtBackend will hold a unique_ptr to QtClipboardService and create it on the first call, after the application is up. That call is defined out of line instead of inline like the other getters. The member comment says why construction waits.

The header needs the qt_clipboard include. The contract test should pin down a few things. Text and bytes, including NULs and 0xFF, must come back unchanged side by side. Copying nothing must replace everything on the clipboard. Foreign text and foreign non-text content must be reported correctly on both backends.